When a found file has vanished on its own before the cleaning reaches it, it is reported as "changed" and counts as not deleted. The window then keeps its entry, and the command-line clean exits 1. A file already gone should be reported apart and not treated as a failure of the clean.

Today SafeDeletion::deleteFile returns Changed both for a file that is no longer as it was seen and for a file that has disappeared entirely. Callers therefore cannot tell a missing path from a modified file, and both go into the same not-deleted bucket. I want a distinct outcome, Gone, meaning nothing is at the path any more. I also want to decide it after the attempt, not inside each check. A file can be held back for several reasons: not stored, differing from the backup, or not matching the scan's look. Whatever the reason, if the path is empty afterwards, Gone is the honest answer. So I move the existing logic into a private decide() and have deleteFile wrap it. The wrapper asks the file system once more unless the outcome was Deleted or InUse.

Callers must adapt. In the window, deleteCurrentFile returns the outcome, drops the entry, and keeps a separate gone count for the warning. In the CLI, the new reason text is added, and the exit code counts gone files with deleted ones. Tests should cover gone with no scan look, gone since the scan, gone since it was stored, and gone before the backup passed it over. Each should expect Gone and a nonexistent path.